Several view test files each set up the embedded-fonts default look-and-feel with their own copy of the same gtest environment. They should share one setup instead, so that every test renders with the same embedded face.

The automatic-loudness view test is also incomplete. It checks that the view shows dialogue loudness when the active profile asks for a dialogue check. It never checks a profile that has no dialogue-ratio value, where the view should judge and display the integrated loudness. That fallback needs a test so a regression cannot slip through.

At the top of this test file there is a small `Fonts` struct that derives from `::testing::Environment`. It installs a `vantor::EmbeddedFontsLookAndFeel` as the default look in `SetUp` and clears it in `TearDown`, and it is registered through `AddGlobalTestEnvironment`. The numeric-view and bar-meter test files carry the same block word for word. I want one common test header that does this registration, and each file should include it in place of `toolkit/EmbeddedFonts.h`. That removes the copies and keeps the font setup identical everywhere. One file keeps its own look for `GridLook`, and its behaviour does not depend on these copies. Whether two registrations could collide once the shared header lands in several translation units still needs a look, because the header has to register the environment only once per test binary.

The bigger gap is in `AutomaticLoudnessShowsDialogueWhereTheProfileChecksIt`. Today it checks two cases: "-30.0"/"LKFS" with one profile, and "-20.0"/"LUFS" after switching to "EBU R128 ('20)". Nothing covers a profile that lacks a dialogue-ratio entry. I do not want to invent a profile from scratch. Instead I start from the built-in "Netflix" profile taken from `ProfileManager::createBuiltInProfiles()`, because it probably uses LKFS and already checks dialogue. I strip every `Value` whose identifier is `RealtimeParameterIdentifiers::dialogRatio()` using erase/remove_if, which needs `<algorithm>`. I rename the copy to "Netflix without dialogue check" and add it with `add (profile, true)`, which I expect to make it the active profile.

I still need to cover two edge cases. If the built-in list no longer contains "Netflix", the loop silently does nothing. So I assert that the active profile's identifier is the renamed one, which catches both a missing source profile and an `add` that did not activate it. The final assertion pins the behaviour: with no dialogue-ratio value, the view shows "-20.0" in "LKFS". That is presumably the integrated reading fed earlier, rather than the dialogue value.